Every provider client (Anthropic, xAI, Google, OpenAI) has its own copy of the same logic for opening a server-sent-event stream. Each copy does the same transport call, reads the error body on a failing status, checks the content type and raises provider-specific errors. The copies can drift apart, and fixing one means fixing them all. The step should live in one shared place, and each provider should keep its own error types and wording.

Today `Messages::stream` sends the request through `state_->transport->stream`. If the status is 400 or higher, it reads the whole body. A `TransportError` becomes `raise_anthropic_transport_error`. After that the status is checked again and sent to `raise_anthropic_status_error`. Last, it rejects any Content-Type that lacks "text/event-stream": it closes the reply and raises a connection error whose message includes the received type. The xAI, Google and OpenAI clients do the same thing with only the raise functions changed. So I'm moving it into one shared `provider_clients::open_event_stream`. It takes the transport, the request, the provider's raw error names (`ANTHROPIC_RAW_ERROR_NAMES()` here) and an optional status-error override.

I'm using a names table plus a nullable function pointer rather than passing all three raise callbacks. Most providers only differ in which error types they raise. Google is the one that words a failing status its own way, so it passes `&raise_google_status_error`, and Anthropic passes `nullptr`. The shared helper has to keep the existing ordering. It must read the error body before raising, map transport failures, and close the reply before the content-type error. Tests should check, for each provider, that a 4xx or 5xx produces the right status error carrying the body. They should also check that a non-event-stream content type produces a connection error with the same message and closes the reply, and that transport failures still map to the provider's own error.